Several source files, including the configuration-load and register-write benchmarks, have lines that run past the project's line-length limit. Other files also indent access specifiers differently from the rest of the code. This makes the code harder to read in side-by-side views and makes the formatting check report failures. The wanted outcome is that these files follow the project's formatting rules. Long expressions should wrap cleanly and access specifiers should sit at the expected indentation. Behaviour, benchmark parameters and reported counters must stay exactly as they are.

Right now the benchmark file has several single-line statements that are too long. One is the stream write of the card image to a temp file. Another is the guard in BM_ConfigurationLoad that calls SkipWithError("load failed"). The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one line. The assignment of the writes_per_s rate counter is also one long line. None of this is a logic problem; it is only width. Other files in the same pass have the same kind of overlong line, such as the read in CMediaLibrary::Load and the inline Port helper in CCardCheck. CCardCheck also has public/private labels at column zero where the formatter wants them indented.

I am re-wrapping only the lines the formatter flags, at natural break points. The write's second argument goes on its own aligned line. The if body goes on a new line. Each chained registration call gets its own line. The counter assignment breaks after the equals sign. The other option would be to add braces or restructure the expressions, but that goes beyond a formatting change and makes the review harder.

Nothing semantic may change. The port_writes arithmetic, kMillisecond, Repetitions(9) and (5), and ReportAggregatesOnly(true) all stay as they are. The if without braces still guards only the SkipWithError call. No new test is needed. The check is that the formatter reports the file as clean and that the benchmarks build and report the same counters as before.